The code box ignores the host's palette. It forces black text on a white base. The current-line band, the tag-pair marks and the line-number gutter use fixed light colours, and text formats paint their stored colours as they are. Under a dark application palette the box stays a bright white patch, and black formatted text would be unreadable on a dark base. The box should follow the palette it is given. That applies when it is created under a dark palette and when the palette changes later, and it covers text, marks and gutter. The stored formats must not change, so FormatAt still reports what was set.

Today the constructor overrides the widget palette, setting Text to black and Base to white. Every colour the box paints itself comes from file-level constants: kCurrentLineBack, kTagPairBack, kGutterBack, kGutterLine, kGutterNumber and kGutterCurrentNumber. LayoutFormats turns each CharFormat into a QTextCharFormat by converting the model's 0x00BBGGRR colours directly, and it caches the result in a small list. No part of this reacts to the palette. A dark host theme therefore gets a white editor, and loosening only the constructor override would put black formatted text on a dark base.

I want one entry point, followPalette, that reads Base, Text and Highlight from the Active group and passes them on. setUpView calls it, so a box built under a dark palette starts dark. changeEvent calls it on QEvent::PaletteChange, so a later change is picked up. The palette override in the constructor has to go, otherwise there is nothing to follow. The file-level colour constants become a mViewColours set derived from the palette through viewColours. The current-line and tag-pair selections and the gutter's fill, edge and numbers then read from that set.

Text formats are the harder part. The model's colours must stay as stored, so the mapping belongs at paint time, inside LayoutFormats::qtFormat, through paintedFormat with the current colours. The cache of converted formats then has to be dropped when the palette changes. The blocks also need to know they are stale. Reapplying formats to the whole document at once would be costly on big texts, and the code already has a lazy path through applyVisible. I'll keep a colours version in LayoutFormats, record it in each block's AppliedData, and treat a mismatch as out of date just like changed spans. Blocks on screen get repainted after a viewport update, and the others pick up the new colours when they scroll into view. setPalette returns whether anything changed, so an unchanged palette does not make it update the viewport.

Some edge cases need care. followPalette runs from setUpView, where the gutter may not exist yet, so it checks mGutter before updating it. The extra selections are probably skipped when the wanted state has not moved, and a palette change alone does not move the caret. So I clear them first and then rebuild them, which forces the new colours in. The conversion helpers move into the LayoutFormats header as qtColour and colourOf, so the box and the layout share one byte order.

The test should set a dark Base and Text on the application. It should process events, because the palette arrives as a posted event, and then repaint. In that state a run stored as 0x800000 should paint as #7f7fbf. Black bold text with a yellow background should paint its text as #e8e8e8. The layout background, both marks and the gutter's fill and edge should all be dark. A second box created while the dark palette is active should show a dark current-line band too.

After switching back to the light palette, everything should return to exactly what the old constants produced: #dceafc, #ffe082 for both marks, #f0f0f0 and #d0d0d0. The formats should be back to #000080, #000000 and a #ffff00 background. FormatAt must still return the bold format with 0x00FFFF, which shows that only the painting changed.